In the Tessaly on-air studio, two things that work elsewhere in the studio suite are missing. Whenever the application needs a DJ prompt, no DJ dialog is available. Operators also cannot pick an audio item from the library search when the main window asks them to choose one. Both should work in Tessaly so operators can select tracks and answer DJ prompts the same way they do in the other programs.

In runTessaly, WidgetDialogs is built with the main window, the TFormSure confirmation form, and nullptr in the third slot. That slot is probably where the DJ form goes, so any request that routes to it has no dialog behind it. The main window also gets no item chooser, so picking an audio item from the library has no implementation. I plan to build a TDJForm parented to the window, on the stack next to formSure, and pass it in place of nullptr. It has to be constructed before widgetDialogs so it outlives that object, and the stack order gives this.

For choosing items, I'll create a SearchEngine using searchSettings(StudioProgram::Tessaly), the MPDATA from the loaded data, and a lambda that returns engine.dataFolder(). That keeps the data folder current instead of copying it once at startup. I'll wrap it in TSearchEngineForm parented to the window and install a chooser lambda through setItemChooser. The lambda runs the form modally and returns std::nullopt unless the result is Accepted; otherwise it returns search.currentItem(). I pass nullptr as the form's second argument; I still need to check what that parameter is and whether Tessaly needs it. The lambdas capture locals by reference, so the window must not call the chooser after runTessaly returns, which should hold because everything shares this scope. A test should check that cancelling gives no item, accepting gives the selected item, and DJ requests reach the form.